Tests that run a child process and check its exit code each repeat the same block: wait with a timeout, kill it if it hangs, then check that it exited normally with the right code. The forms differ. The ResTest version prints only the raw status word, which is hard to read. The frame test is the only one that names the signal. One shared way is wanted that gives a single clear failure message for a hang, a signal or a wrong code.

Right now the sound test calls wait_child with 120s, kills the child if it hasn't ended, then asserts on ended, WIFEXITED and WEXITSTATUS. The frame test does the same with 60s and names the signal. The ResTest check folds the wait result and status == 0 into one boolean and prints the raw status. The same sequence lives in at least three places, and each reports a failure in its own way. I'll pull the wait, the kill on timeout and the status decoding into a shared finish_child helper. It returns one int: -2 when the child is still running (after killing it), 1000 + n when signal n ended it, and the exit code otherwise. Each call site then becomes a single EXPECT_EQ that shows a readable value. A streamed hint spells out the encoding.

With EXPECT_EQ, the test goes on past a hang or a crash where the ASSERTs used to stop it. That's fine, because nothing after it uses the status. The sound test's later check that at least 29s passed still runs either way. The helper has to reap the killed child so no zombie is left, and its codes must not clash with real exit codes, which fall in 0–255. The tests should pin exit 1 for the missing sound file and for the failed display, and 0 for the failed pool allocation.